Each surface computation builds the same bucket grid of the input points more than once. The closest-pair search in triangulation builds one, and the neighbour search for derivative estimation builds another in each thread that runs it. On large point sets this repeats work for no gain. The grid should be built once per computation and shared by these searches, with the results unchanged.

Today FindClosestPair constructs a BucketGrid over the points with 2.0 points per bucket. NeighbourFinder builds its own grid with the same setting in its constructor. EstimateDerivativeChunks creates a NeighbourFinder, and it is called from both the worker thread in SurfaceWork::Work and the finishing thread in Finish, so a threaded run builds the grid up to three times. Since all these grids are built from the same points with the same density, one grid can serve every search. I name the shared density in one constant next to BucketGrid so the builders cannot drift apart.

I keep the existing entry points working. FindClosestPair(points) builds a grid and forwards to a new overload that takes one. Triangulate gains an optional grid pointer and falls back to the old path when it is null. NeighbourFinder takes an optional pointer and, when none is given, keeps its own grid in an optional member, so standalone callers still work. SurfaceWork holds the grid by reference, searched from both threads, so the grid must outlive the object. This is only sound if the grid is read-only during searches; that still needs a look. The caller that builds SurfaceWork and calls Triangulate must pass the same grid. A test should check that the closest pair and the derivatives come out the same with and without a shared grid.